The TIFF measurer still takes the run's selected file types as a raw 64-bit mask, while the rest of carving is moving to a proper file-type set. Its maker check should take the same set, so that all selection logic works one way and is not tied to a 64-bit word.

Today TiffMeasure receives `uint64_t selected`, stores a copy in `selected_`, and CheckCameraMaker tests `(selected_ & maker.types) == 0` to reject a camera maker whose types are not selected. CarveView, IsSelected, FinishTiff and the options structs all now carry a TypeSet. This class is left converting back to, or assuming, a bit mask. I want the constructor and `selected_` to take `const TypeSet&`, the maker table's `types` field to become a TypeSet, and the check to use `Intersects`. The header then needs `run/file_types.h`.

I hold a reference rather than a copy because the set already lives in the run and CarveView only refers to it, and copying a wider set on every measure is waste. The catch is lifetime. The measurer must not outlive the set, and a caller must never pass a temporary such as `TypeBit(kTif)` straight in. Callers need a look on that point. Tests should pin that a plain TIFF is refused when TIF is deselected, and that a maker file is rejected exactly when none of its types are selected.